Packing a folder produces only the package, but an installer built with CMake needs to plan from the list of its entries (each stored path and its size, in order) before it reads the package, and then hold the package to that list while it writes. Today that list exists nowhere beside the package. `kvpack pack` should write a manifest, the package's name with the extension `.kvm`, next to the package. It should commit the two together. If the output is repacked in place, the manifest must not end up inside the new package. A package name that would collide with its own manifest should be refused.

Today PackFolder plans the folder, streams the package into a PendingFile through WritePackage, and commits it. FolderWalk already skips the existing output file when the output lies inside the packed folder: `skip` is the output path, but only if it exists. Once a manifest sits beside the package, a second pack into the same place would pick up the old `.kvm` as an ordinary file and store it. So the walk must also skip whatever is equivalent to the manifest path of `skip`. I need one place that derives that path, ManifestPathOf, which replaces the extension with `.kvm`. The walk and PackFolder must agree on it exactly.

The manifest content comes straight from the plan. Each SourceFile already carries its storedPath and size in the order they will be written. PlanManifest maps those to ManifestEntry records and hands them to EncodeManifest. The size is narrowed to the 32-bit field the entry holds. I am relying on the plan already keeping sizes within that, which probably deserves a look.

On the reading side, the extraction pass now runs the manifest bytes through the digest first, then every package byte. So a writer that computes a digest must do the same. WritePackage therefore takes the manifest bytes and feeds them to the Sha256 before the PackageWriter starts. PackFolder asks for no digest and passes nothing there. Its manifest comes from the plan, not from the writer. The callers that do want a digest, probably the installer builder, still need checking so they pass the manifest they embed.

The edge cases are mostly about the pair staying consistent. If the output already ends in `.kvm`, the manifest path equals the package path, and one would overwrite the other. I refuse that before creating anything. The manifest is written to its own PendingFile only after the package was written without failure, and a short or failed write is reported through DescribeHostError. The manifest is committed first and the package last. If the package commit then fails, I remove the manifest, because a manifest standing without its package is not an output of this run. The success line also names the manifest path, so a user sees both files.

Tests should pin down several things. A pack writes a manifest that lists exactly the plan's entries, with path, size and order. Repacking into the folder being packed leaves neither the old package nor its manifest in the new one. An output named with `.kvm` fails with the message and creates nothing. When a digest is requested, it covers the manifest bytes followed by the package bytes, matching what the extraction pass computes. The help text for pack, list and verify also has to describe the manifest.